When a CSV to EDI map has "Rows make documents" on, editing rows in the fields table can still save a map that cannot find where a transaction set begins. It can also save one whose combine separator clashes. Such edits should be refused before anything is stored, with a message that says how to fix the map. The table should keep showing the map as it is stored.

Today changeRows hands changeShownMap a change that only calls translate::ChangeFields. changeShownMap passes that change straight to engine.updateMap, so any field edit is saved as long as ChangeFields accepts it. Nothing checks the row-based settings. I want changeRows to run CheckRowsSetting on the changed map and return its error, so updateMap stores nothing. That check only acts when the map is CSV to EDI and RowsMakeDocuments is set. Putting it inside the change closure, not after the save, means a refused map is never written.

changeShownMap then has to tell that refusal apart from other failures. Its existing failure path reloads the list, which fits a map deleted elsewhere but is wrong here, since the stored map is unchanged. So I capture the inner change's own error in change_err. When it is kInvalidArgument, I show it under kRowsRefusedTitle and return false before the reload. This rests on updateMap probably skipping the save when the change fails, which is worth confirming.

Tests should pin down a few cases. Unchecking the only document-start field with rows-make-documents on leaves the stored map unchanged and returns false. The same edit with the setting off saves.